When a disk image is opened after its partition table has been lost, the disk tree shows no partitions under it. Restoring the table from a backup does write the table back, but the tree stays empty until the image is closed and reopened. After a successful restore, the disk should list the partitions of the restored table. Partitions that were already listed must not appear twice.

Today `restoreTableOf` runs `restoreFromBackup` on a worker and then only shows the recorded messages. Nothing reads the disk's table again, so the `DiskRecord`'s partitions and the tree rows stay as they were when the disk was opened. For a disk opened with sector 0 zeroed, that means no rows at all. Reopening the disk would rebuild the record, but open windows may hold the existing `PartitionRecord`s, so I must not replace the list. Instead, I'll add `addPartitionsReadBack` in the catalogue. It discovers partitions on a fresh record and appends only those whose start and size aren't already listed. If an appended partition's name is taken, it is renamed `Partition<n>` after its place in the list. It returns the count appended.

I call it on the worker only when the result is `RestoreResult::Restored`. `runTableWork` gets an optional `after` callback that runs on the main thread before the messages are shown. If anything was added, that callback calls `disks.refreshPartitions`, so `disks` must become non-const in the header too. The tests should pin down two cases. First, restoring over an image that already lists its partition leaves one row. Second, for an image whose first sector was zeroed, the tree shows zero rows before the restore and `Partition0` after it.